The test fixtures can build bone and morph keyframes but have no way to express the model being shown or hidden, or an IK bone's IK being switched off and on over time. Tests of motion playback need such property keys, including unsorted ones, several on one frame, and switches naming bones the model lacks. The random rigs should also exercise IK toggling and single-key morph tracks.

Today MotionBuilder collects bone frames and morph frames and its Build groups them into tracks. It sorts them by frame, drops keys of unknown bones and binds morph tracks to the model's morphs. There is nothing for visibility or IK enable state, so any playback test touching those would have to fill the Animation by hand. I want two recorders on the builder: AddShownKey(frame, shown) and AddIkSwitch(ikBone, frame, on). They store into shownKeys_ and a vector of (bone name, IkSwitchKey) pairs. The pair keeps the name until Build, where it can be resolved against the model, and <utility> is needed for std::pair.

In Build I copy the shown keys and stable-sort them by frame. Stable sorting matters because two keys on the same frame must keep their insertion order, so the later one still wins. IK switches get grouped per bone name into one track each, with the bone looked up through FindBone. The name is kept even when the lookup fails, so an unknown IK bone stays visible to the code under test. Each track is then stable-sorted too. The random-rig comment should say that IK is switched off and on again, twice on one frame as well, and that single-key morph tracks appear. Tests should pin down ordering after sorting and that a same-frame duplicate resolves to the later key. They should also cover how a switch for a missing bone is treated.